The block-value report builds its output by reaching straight into the report buffer's fields. It reads `capacity`, `used` and `data` and sets `used` itself. It also spells out its own copies of the block line's format string, the line feed that starts the values, and the tab after each value. The same text is repeated in the baseline receiver and the benchmark. When the output buffer or the report text changes, every copy has to be found and edited by hand. The formatter should stay just as fast and write exactly the same bytes, but it should get both its room and its text from one shared place.

Right now `OutputBlockValues` calls `ReserveReportOutput`, then works out how many `ValueText` entries fit from `out->capacity - out->used`. It copies fixed-size entries starting at `out->data + out->used` and advances by each entry's real length. Afterwards it writes `out->used` back itself. `ReportBlockValues` passes a literal "TotalSize: %d\t ScanNo:%d\t BlockNo:%d\r\n" to `OutputFormat` and a literal "\n" to `OutputText`. `BuildValueTexts` puts a hard-coded '\t' after each number. None of this is wrong, but the same literals appear in the printf and floor receivers and in the benchmark. The buffer's fields are about to become the output's own business, and its header now asks callers to use the functions.

I'll replace the reserve-then-poke pattern with `ReportRoom`, which drains if needed and returns where to write plus how much room there is. `CommitReportRoom` then records the bytes written, measured from that start pointer. The literals move to a shared report-format header as `kBlockLineFormat`, `kBlockValuesStart` and `kBlockValueSeparator`, so the receivers and the benchmark use the same text. I could keep `ReserveReportOutput` and only hide the arithmetic, but a single call that returns the room keeps the drain and the pointer together. It also means this formatter no longer touches `used` itself.

The loop has to keep a whole `ValueText` of room for every entry it copies, because memcpy writes the full struct even when the entry is shorter. Dividing the room by `sizeof(ValueText)` gives that. Asking for at least one entry of room means each pass makes progress. The separator must still be a single character, so `length` stays at n+1. A test should show that the output matches byte for byte. That means the full 65507-byte block across several drains, a buffer only a little larger than one entry, and the headers for block numbers 0, 1 and above 1.